Looking up a patient's folder reads other patients' saved report files to get the stored patient name. If one of those files is damaged, for example oversized or very deeply nested XML, the editor can crash. Such a file should just count as having no stored name.

Today storedPatientName opens the file and hands it straight to QDomDocument::setContent. An unreadable file or malformed XML already returns an empty name. But the DOM parser recurses once per nesting level, and it has no limit on file size or element count. A few hundred kilobytes of nested elements in some other patient's report can therefore overflow the stack during a lookup that has nothing to do with that patient. The template and report readers have the same weakness. They are moving to a shared bounded reader, ReportXml::readFile plus ReportXml::parse, which checks size before reading and limits depth and element count during the parse.

I'll use that pair here rather than adding my own size check before setContent, because size alone doesn't bound nesting depth. Any failure, whether read, size, depth, element count, a document type, or malformed XML, returns an empty QString, the same as today's outcome for a bad file. A test should cover a folder lookup that passes over a report nested 30000 deep without crashing, and should confirm that file is left unmodified.